Each lab chart view wraps its canvas and side panel in a borderless horizontal row by hand before giving it to the chart stack. The loudness history view and the spatial lab view both repeat this same wrapper code. The stack itself should own the canvas-beside-panel arrangement, so that every chart view lays out the same way and stops repeating that code.

Right now LoudnessHistoryView builds a bare QWidget with a QHBoxLayout that has zero margins and zero spacing. It adds canvas_ with stretch 1 and then the well panel, and it passes that body to LabChartStack, which only reparents the widget it receives. SpatialLabView does exactly the same thing with its scroll area as the side. Since the stack already decides between chart and empty state, I'm moving the row into it. LabChartStack will take the canvas and the side widget and build the row itself. I considered a small free helper that returns the body widget, but that would leave each caller still assembling part of the layout and still dealing with an intermediate widget they don't care about.

For the loudness view, this means deleting the body and row code and passing canvas_ and panel directly. The layout has to stay as it is today: no margins, no spacing, the canvas taking stretch 1 with the panel to its right. The header comment needs to say that both widgets are reparented. Other callers of the old single-widget constructor will need updating too, and SpatialLabView no longer needs its QHBoxLayout include. A test should check that both widgets end up inside the stack's chart page in that order, and that switching between the chart and the empty state still works.